Loading the data files calls the blank-trimming helpers once for every field. Today each of those calls goes into a separate translation unit for what is a tiny loop, so it costs more than the work itself. Field loading should get cheaper, with trimming results left exactly as they are.

Right now trim and trimRight are declared in this header and defined out of line in the matching source file. trimRight strips trailing spaces, trim strips leading spaces and then calls trimRight, and they strip only the space character, because the data files pad with spaces. Every field that gets loaded passes through them. The bodies are a couple of lines, so the call itself probably costs about as much as the loop, and the compiler cannot see through it at the call sites unless link-time optimisation happens to help.

I am moving both bodies into the header as inline functions, unchanged, and deleting the definitions from the source file so there are no duplicate symbols. I keep the signatures as they are so no caller has to change. trimRight has to be defined before trim, because trim calls it. The edge cases stay the same: an empty view, an all-space view, and tabs or other whitespace left in place. A test should pin those down, since this change is meant to leave behaviour alone.